Reading the owner file copies each owner's seven texts into separate strings, one set per record. This happens again on every reread after another user saves. With many owners, that much allocation and copying makes reading the file, and building the owner list from it, slower than it needs to be. Reading should avoid copying the texts. Copies and sorted lists that callers take from the database must still keep correct texts after the next read replaces the file's contents.

Today Owner_Rec holds its surname, first name, address, phone, email, URL and notes as std::string. ParseOwners fills all seven by copying bytes out of the whole-file image, and ReadOwnerFile then drops that image. I want the texts read from the database file to point into the image instead, and the database to keep the image alive. The fields become BookText, which can be a view into the image or own its bytes. Any assignment, copy or move turns it into an owned text, so a record taken out of OwnerList never dangles.

A separate ParseOwnerViews keeps the plain ParseOwners contract for callers that want ordinary records. ReadOwnerFile must move the new owners into the database before it replaces the image, because the old records point into the old one. ReadOwnerArchive parses into a local string that goes out of scope, so it has to return owned copies. Callers that took const std::string& need to accept string_view, for example Quoted, CompareNoCase and CommaLines in the CSV export and the list rows. The test should read two owners, take one copy, sort, and snapshot the sorted list. It should then write a different file, force a reread, and check that the copy and the sorted snapshot still hold their original surnames and first names. A long new first name helps the new bytes overwrite the old ones.